The tests that drive the program's real file dialogs are slow and flaky. Today they pop up a modal QFileDialog and use a polling timer to find it, type a name into it and accept it. On a loaded machine the first try can be missed, and there is a ten-second give-up. The wanted outcome is that a test can answer the program's own open and save dialogs directly, with no waiting and no showing. The dialog should still be built from the request exactly as the program builds it, so the test still exercises the real dialog setup.

Right now chooseFile is a free function in an anonymous namespace. It builds a QFileDialog from the FileDialogRequest: parent, title, start path, filter, accept mode, file mode, default suffix and the DontConfirmOverwrite option. It then calls dialog.exec() and returns the first selected file, or an empty string on Cancel. Because exec() is hard-wired inside a function nobody can reach, the only way a test can answer the dialog is to let it go modal and poke at it from a timer. The test-side TypedFileDialogs does exactly that by scanning top-level widgets, rejecting warnings and bailing out after ten seconds. That fragility is the cause of the flakiness.

I want to keep all of the dialog construction in one place and make only the "run it" step replaceable. So chooseFile becomes a private member of QtUiServices, and a protected virtual runFileDialog(QFileDialog&) returns dialog.exec() by default. A subclass in the test can override it to type the name into the file-name box, accept, and return QDialog::Accepted without ever showing the dialog. Overriding openFileName or saveFileName wholesale would skip the real setup, which defeats the point of the test. I also switch chooseFile's parameter from QFileDialog::AcceptMode to a plain bool save, since the member is declared in a header that only forward-declares QFileDialog and so cannot name the nested enum. Open maps to AcceptOpen with ExistingFile, and save to AcceptSave with AnyFile, as before.

The header needs the QFileDialog forward declaration plus the new protected and private members. The contract to pin down is that on Accepted the first selected file is returned, and anything else yields an empty string. A test should check that a typed name comes back from both openFileName and saveFileName. For save, it should also check that the default suffix gets applied, and it can record the chosen files in order.